Pictures grabbed from the live stream through GrabLivePicture don't record the calibration in force, even though live exports, CLI snapshots and saved documents now carry the scale into TIFF and PNG files. Live snapshots should also carry the current calibration so they can be measured later.

Right now GrabLivePicture builds a CStillRequest that sets only scaleBar from g_parameters.scalebar and then hands it to ComposeStillPicture. Nothing tells the composed CDib which calibration is in force. Other still paths now carry the scale: OnStillReady in the live commands sets request.frameScale = ScaleInForce(), the CLI calls picture.SetScale(ScaleInForce()) before encoding, and the still document sets a scale on its output. This grab path is the one that was missed, so its pictures would leave out the calibration that the others record.

The fix is small. I include document/PictureCalibration.h and set request.frameScale = ScaleInForce(), matching OnStillReady. I don't compute a scale here myself, so ComposeStillPicture stays the one place that applies it to the frame. When no calibration is in force, ScaleInForce probably gives nothing, and the picture should stay unscaled. A test should check that a grabbed picture carries the active scale, and that it carries none when no calibration is active.